Importing a DXF drawing of an earthing site only brings in conductors and rods. A layer can be marked as conductors, rods or ignored, and nothing else. Fences, touch areas and the crushed-rock surface zone have to be drawn again by hand, even though the plan already holds them. I want to give a layer one of those roles too. Fences along its lines need the posts they stand on. Touch areas come from its closed lines and carry a group. The surface layer gives the one rock outline. Anything that cannot be taken should be reported with the reason, as other left-out entities already are.

Right now the header's LayerRole only knows Conductor, Rod and Ignored. ImportedPlan only carries conductors and rods, so every polyline on a layer has to become a conductor or be left out. LeftOutReason has no way to say why a fence or area line was not usable. I'm adding Fence, TouchArea and Surface roles. Results go into one ImportedOutline shape that all three use: the corners in drawn order without the first repeated, a closed flag, and an optional group and optional posts. The plan gets a fences list, a touchAreas list and a single optional surface. One type fits better than three near-copies, since the importer's reach check and the left-out bookkeeping can then loop over all outlines the same way.

A fence needs post data the drawing never holds. So LayerMapping gets an optional FencePosts (spacing, length, diameter, optional top), plus a grouped flag, so an ungrouped fence floats as the document does. A fence layer with no posts can't make fences, and that becomes FenceLacks. An area layer whose line is not closed is AreaLacks. A polygon can also cross itself, have no inside, or exceed PlanPolygon::kMostCorners. Those become OutlineUnfit, checked from the first corner so large site coordinates keep precision. The surface is one zone. With several drawn I can't tell which is meant, so all of them are dropped as SecondSurface rather than guessing. The lacking() switch, the dialog's role list and names, and a post-spacing column have to follow.

A test should show a few things. An open fence line stays open, groupless, with its posts. A line drawn back to its first corner closes into a touch area of four corners, carrying the layer's group. A crossing outline and a postless fence each appear once in leftOut with the right reason. The one rock outline becomes the surface.